TWinControl redeclares and overrides Invalidate, Update, Repaint, Showing and ScaleBy, but these overrides only repeat or forward to what TControl already provides. The duplication makes painting and scaling behaviour harder to follow and to keep consistent. Windowed controls should simply inherit the TControl behaviour.

Right now TWinControl::Showing just returns TControl::Showing(), and ScaleBy only calls ChangeScale(M, D), which TWinControl already overrides. Both add nothing over inheritance. Invalidate calls FWidget->update() when a widget exists. Update and Repaint are identical: each calls FWidget->repaint() when the widget exists and is visible, so Update is treated as a full repaint. I want to drop all five from the class declaration and from the implementation, so a single base version in TControl handles them.

This is only safe if the TControl versions really cover a windowed control. For Showing and ScaleBy that is clear, because the overrides just forward. For the painting trio I still need to check that TControl's Invalidate, Update and Repaint reach FWidget, or an equivalent, for a TWinControl. I also need to check that they skip hidden widgets the way the current guards do, and that nothing calls TWinControl::Invalidate or the others by qualified name. Tests should show that invalidating a visible windowed control still schedules a repaint. Repaint on a hidden control should stay harmless. ScaleBy should still resize a TWinControl through its own ChangeScale.